Today tagfmt and tagfmt-check each word a file's fate in their own way. tagfmt builds its messages straight from the file job's result, while tagfmt-check keeps its own list of file states. Each file's fate should be described once, as a single report that both tools share. That way the two cannot drift apart, and a fault with no system error still gets a sensible reason.

Right now jobMessages switches over the JobResult's read state, outcome and write state. It puts together the name line, the fault lines and the "writing" lines itself, using printableName and the message constants. tagfmt-check has its own FileState enum and its own FileCheck fields: state, tidied, faults, osError and reason. That means two separate descriptions of the same facts. I want the job's result mapped into a FileReport, with the wording left to tagfmtLines in report/messages.h, so the job header declares jobReport next to jobMessages.

The tricky part is the reason when osError is 0. A read that can't open gets kNotARegularFile, and a read that can't finish gets kChangedWhileRead. A changed text whose write was refused, cut short or failed gets kChangedSinceRead, except that kBackupFailed gets kBackupNotWritten. Faults are copied only when the outcome is kFaults. The check side still needs its own explainCannotOpen, because it can tell apart a directory and a symbolic link. Tests should pin down that jobMessages prints the same lines as before for every read, outcome and write case, and that each reason appears only when there is no errno.